The HTML report saved with "--out" uses different wording from the rest of the tool. It says "REMESA CON ERRORES" where the verdict elsewhere is "LA REMESA ES ERRÓNEA", and it names the norm by a short code ("U19") instead of a readable description. Both should match, so users see one consistent wording everywhere.

The test OutGuardaTambienElInformeHtml runs verification with "--out" on a file named "remesa <b>.xml", expects exit status 2, and checks the saved page. Today it looks for "REMESA CON ERRORES" and a file line ending in "Norma: U19.". The documented verdicts are now "LA REMESA ES CORRECTA", "LA REMESA ES CORRECTA CON AVISOS" and "LA REMESA ES ERRÓNEA", so the page is probably still built from older wording. I plan to have the HTML report take its verdict from the same source as the text output. The norm line should carry a description such as "pain.008.001.02 — adeudos directos" rather than the short code.

The page is not UTF-8: the test matches Ó as \xD3 and the dash as \x97, which points to a Windows-1252 page. The expected strings must use those bytes or they will never match. The test should keep the escaped working-copy name, "remesa&lt;b&gt;.xml", and the "Filtrado de caracteres" section, and should pin down the new verdict and the norm description.